The menus' keyboard shortcuts, such as Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S, do nothing while the ringing window has the keyboard focus. The key handler swallows every character it receives, even ones it has no action for. It should hand the keys it doesn't use back, so these shortcuts work again.

Right now CKeyDispatch::OnKeyChar returns nothing. The wx window calls it from OnChar and never skips the event. The toolkit only tries the menus' accelerators after the focused window passes a key on, so Ctrl+N and its siblings never reach them. Inside the dispatch, a character whose action is KEY_OTHER is quietly dropped unless it is Escape. So the dispatch itself knows when it hasn't used a key; it just has no way to tell the caller.

I'll make OnKeyChar and ActOnKey return bool. OnKeyChar returns false when there is no document or the character is outside 0..255. It returns true for the upper-case path. ActOnKey returns false only for KEY_OTHER that isn't Escape, and true after any real action. The wx side then calls event.Skip() when the result is false.

Reporting the result from the dispatch is better than having the window keep its own list of menu keys, because the key map can be changed. A test should check the mapped letters, Shift and a letter, the control characters with actions, and Escape, which should all be taken. It should check that Ctrl+N/O/P/S, an unmapped letter, 0 and 200 are left. With no document, the result should be false.